Reopening a saved session never brings back the record switch: it always comes back off, even if it was on when the session was saved. The session should restore Record exactly as saved, like every other parameter, so a reopened project matches what was left.

The session-state tests are built around the current rule that a session never switches recording on. `changeEverything` randomises every parameter except `ids::Record`, skipping it by parameter ID. `LenientWhereTheFormatAllows` asserts that Record reads 0 after the restore, with the message "a session never switches recording on". Once the session restore path applies Record like any other value, both of these are wrong. Restoring sessions and loading patches should probably still go through separate routes, so the two can keep differing in other ways later. Only the session route should stop treating Record specially.

In the fixture, I let `changeEverything` randomise every parameter, Record included, and reword its comment. The lenient test should then expect Record to come back at 1.0, as saved, while the other checks stay as they are. I still need to check that the session data that test restores really holds Record on. I also need to look at whether any other test still assumes Record stays off after a session restore.